The word checker's automaton knows only two ways a word can end: after valid syllables, or after one abbreviating consonant. That leaves three common cases unhandled. A tone typed after the final consonant, as in "Nguye^n~", is not recognised as a slip. A full stop or question mark that VIQR reads as a tone on a run of vowels, as in "nhau.", is not flagged, because "nha" plus "u." happens to spell two syllables. Hyphenated transliterations such as "An-ge^-ri" or "Che^-dd" are rejected outright. The automaton should tell each of these apart so that the warnings can name the actual mistake.

Today `spelling()` builds one NFA. It has a start node for words and one for native syllables, and a single end node marked `Syllables`. It adds one trie of rhymes per `Takes` kind, the initials leading into those tries, and the consonant chain for abbreviations, which ends `Abbreviated`. `build_word_automaton` determinizes and minimizes that NFA. No path in it ends anywhere else, so a slip cannot be told apart from a real word or from a word that simply fails. I need new end markers for these cases, and the header's `WordEnd` now has them as bit values: `ToneAfterFinal`, `MisplacedStop` and `Loan`.

For the tone after a final, I hang extra leaves off each rhyme spelling that has no tone and ends in a non-vowel. The tone letter goes there and leads to a `ToneAfterFinal` node. I allow only the tones in "'`~" here. A full stop or question mark after "nhan" is ordinary punctuation and must not count as a misplaced tone.

The misplaced stop is harder, because "nhau." really is "nha" plus "u." under VIQR, and the automaton would accept it as two syllables. I add explicit paths inside each rhyme trie. For every prefix of a rhyme's untoned vowels of length two or more, a "." or "?" leads to a `MisplacedStop` node. I skip any prefix where `tone_ends_run` says the run legitimately takes its tone on its last vowel. That holds when some rhyme with exactly those vowels puts its * last and does not require a final, so the stop there really is a valid tone. Single-vowel prefixes are left alone, so "a." stays punctuation. `tone_ends_run` also leaves the anonymous namespace, since the warning code probably needs it to decide what to say. With three end nodes and a filter per trie, the builder is easier to write as a small class, `SpellingBuilder`, that holds those nodes and the map of rhyme roots.

I also tighten `Takes::G`. A rhyme that begins with "i" followed by another vowel, ignoring tone marks, is really "gi" plus a rhyme. Letting "g" take it reads "gia" with its tone on the wrong letter, so G now rejects that case. Before, G rejected only rhymes starting with "e" or "y".

Transliterations need their own automaton, because a hyphenated piece such as "ge^" is wrong as native text but fine inside a loan word. `build_loan_automaton()` reuses the determinizer, which I pull out as `determinized(const Spelling&)`. For each initial listed in `LOAN_INITIALS`, currently just "g", it accepts exactly the rhymes that `takes` rejects for that initial. It also accepts any single consonant, for pieces like "dd" in "Che^-dd". All of these end `Loan`, and `build_loan_automaton` is exported. The caller still needs a look to make sure it only consults this automaton for hyphen-joined pieces. The warning side also has to map the new end bits to messages, and the state ids stay within `std::uint16_t` as before.

Tests should pin several things. "Nguye^n~" should end in a tone-after-final state, while "nhan." must still read as a syllable followed by punctuation. "nhau." and "to^i?" should be caught as misplaced stops, and "hoa." or any single vowel followed by a stop should not. "gia" should still be accepted as "gi" plus "a". Loan pieces like "ge^" and "dd" should be accepted by the loan automaton, while native "ga" should not end `Loan`.